The font editor and the modes behave badly at the edges. Undo and redo work only while the pattern field has focus. A segment click edits the wrong character when a code is typed but not yet confirmed, or after Animate is turned off. When the serial line fails, the segment test, Time and Commit stop without saying why. A Commit with no port open leaves the status unchanged. Load, Clr or undo during an upload can change the table while it is being sent. Each case should end in a clear status, and the upload must send exactly the table the editor holds.

The user-action tests send Ctrl+Z and Ctrl+Shift+Z only to udcpattern. That suggests undo is bound to the pattern field, probably through a QShortcut in the font editor panel. I want undo to work wherever the focus is in the window, for example on the Load button (Command2_6), and also from an item in the segment preview's own menu. I will move the binding from a shortcut to a QAction the preview carries. Then a window-wide key and a menu entry share one trigger. I considered adding more shortcuts instead, but that would give a second path that could drift from the first.

There are two editor problems that the new rows pin down. In the first, a code is typed into acc but not confirmed, and a segment is clicked. The click must edit the character on show (65 stays, udc=A). Code 70 must not change. In the second, Animate runs from 64 to 66 and is then switched off. The editor must go back to the start code, 64 with udc "@", and a click must edit 64, not 66. The field initialisers should follow one shown code instead of the literals "65" and "A", so the edit target and the display cannot disagree.

Line failure must be reported, not just stop things. The test harness gets a "fail" action that calls port().loseDevice with a PortError. After that the segment test should report "Segment test stopped: the line failed" and still send the end commands when a port comes back. Time should stop with "Time stopped: the line failed", so the later tick sends nothing new. On Commit, the write hook calls failWrites at the 49th write, so the 50th write fails. Only 49 frames reach the port, and the status must read "Upload failed after 24 of 114 characters". The other test file now checks the ComWrite error case for the same "Upload failed after " prefix. The no-port Commit stops leaving "before" in place and says "No port is open: nothing was uploaded".

The upload-in-progress rule is the subtle part. In the "change" case, the hook at the 50th write presses Load and Clr and sends Ctrl+Z to the pattern field. Load would otherwise succeed, because I prepare other.fnt and answer the file dialog with it. Each of these must be refused. The status right after must be "Uploading: wait for the upload to finish or stop it", and the upload must still complete. To show that nothing leaked in, I rebuild the expected frames with FontCommands::upload("000000", table()) and compare them with everything sent. That comparison runs for every complete upload, not only this one.

Edge cases matter in the new "during" column. For "no port" the hook never reaches write 50, so the expected value is empty. For "fail" it is also empty: the 50th write fails and the test expects the hook not to record a status for it. I need to check that failWrites really behaves that way on the recording port. For "complete" and "again" the status during the upload stays "before", so Commit must not overwrite it mid-run.

Beyond this file, the panel needs the QAction, the refusal of edits while committing, and the failure statuses from the upload job, the mode runner and the segment test runner. The session tests now build a ModeInputs stub for Count, and the paced sender's logging is expected to stop after a failed command. The closing tests now cover a running upload as well: the window should ask about the upload first, then about the font, and Cancel should let the upload finish.